The platform headers are being reorganised: shared, OS-neutral pieces such as the error numbers now sit under a portable subfolder. The Win32 text helpers still include the error header from its old place, so this file will not build once the header moves. That include needs to follow the header. Separately, the Win32 error-to-classic-number mapping should be written the same way as the POSIX errno mapping. Both translate an OS failure into the runtime's classic error numbers, and a maintainer should be able to compare them side by side. The resulting numbers must not change.

ClassicNumberFromWin32Error is a switch today. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to their own numbers. The access, sharing, lock and write-protect errors give kPermissionDenied. The name-shape errors give kBadFileNameOrNumber, the two disk-full codes give kDiskFull, and the CRC, IO-device and general-failure codes give kDeviceIoError. Everything else falls back to kPathFileAccessError. The include of "platform/errors.h" has to become "platform/portable/errors.h" because the header is moving. Beyond that, the POSIX side is also dropping its switch for a static table of code/number pairs plus a default, so I want the two translators written the same way.

I'll use a static constexpr array of std::pair<std::uint32_t, std::int32_t> searched linearly, returning the default when nothing matches. That needs <utility>. A std::map or unordered_map would be heavier, and the lookup only runs on an error path with fourteen entries, so a linear scan is fine. There is no special case here like ENOENT on POSIX, which checks the parent folder. The Win32 API already tells file-not-found from path-not-found, so every entry is a straight code-to-number pair. The function stays noexcept, and a constexpr array scan cannot throw. Each code appears once in the table, so order does not matter. I need to check the transcription carefully: every case label from the switch should land on the same number, with none dropped or duplicated.

Other files probably include the old errors path too and need the same update; the POSIX file is already being done. A test should pin each listed Win32 code to its classic number, plus an unlisted code falling back to kPathFileAccessError. That makes it a check against transcription mistakes, though such a test only builds on Windows.